The data-entry window's public interface still carries many pass-through routines that no other window calls any more. These include the per-criterion check-box handlers other than the loading-time one, the quantity/price/frequency and place grid commits, the settings and group check-box handlers, and the criterion-ticked query. They make it hard to see what other windows really depend on. Trim the interface to what is actually used, with behaviour unchanged.

TVstupUdajov exposes ClickCheckBox1 through ClickCheckBox17, SelectCellStringGrid6/8/9/10 and criterionTicked. Each is a one-line forward: to criteria_->runCriterionUpdate(n), to commitValueGrid(0..2), to the groups or settings sub-page, to places_, or to project_.Choices.ticked. Of these, ClickCheckBox8 probably still has an outside caller. It brings the loading-time page back in line when the centre or the depots change. The others look like leftovers from when every handler had to be public. Opening a project no longer needs them from outside. choicesAsOpened and CriteriaPage::replayCriteria both read the stored ticks through the record's tickedWhenOpened instead of comparing the CriterionOn bytes to 1 inline. replayCriteria sets each box's checked state, and that runs its click handler. So the window wrappers add nothing.

I keep ClickCheckBox8 and give it a comment saying why it stays. I also keep SelektujSkupiny, FillPlaceGrid and showProjectPicture. I delete the other declarations here and their definitions in the source file. Before removing each one, I still need to grep the whole project for any remaining caller of the dropped names, because a missed one only shows up as a link or compile error. The underlying page methods stay as they are. A test should open a stored project and check that the ticked criteria, the group list and the loading-time page match what was saved. It should also change a depot and confirm the loading-time page refreshes.